Opening a picture quiz is slow: the question pane decodes every question picture, row by row, on the user-interface thread while it builds. We want the pictures decoded ahead on a worker thread so the pane is ready sooner. The picture loader cannot be used off the UI thread today. It sets up COM for only one thread in the process, and it pops its error boxes at the moment it decodes. A broken picture must still be reported on the UI thread, at the row where it is reported now. Callers of the existing loading functions should see no difference.

Today EnsureComApartment keeps a function-local static bool. The first thread that decodes a picture gets COM, and every other thread is treated as already set up. A worker that decodes OLE pictures would therefore call OleLoadPicture without an apartment, and that call would probably fail. The loader also talks to the user directly. CopyPictureBitmap shows a CopyImage failure with kMessageIconInformation, and the PNG path shows "Error: couldn't decode PNG resource" or "Error: couldn't create bitmap" with kMessageIconError. All of these go through ShowUserMessage, in the middle of decoding. On a worker, those boxes would come from the wrong thread, possibly before the pane exists, and in whatever order the decoding happens to finish.

The root of both problems is that decoding and telling are fused, and COM state is process-wide when it should belong to each thread. I'll separate them. The decoders will return a small PictureResult carrying the bitmap, a message copied in with lstrcpynA (truncated to the buffer), and the message style. Picture and Failure build the two shapes. DecodePictureResource becomes the public, silent form of what LoadPictureResource did: find the resource, fall back to the PNG decoder when it cannot be loaded, run DecodeWithOle with the swap rule for IDs above kSwappedPictureIdFloor, free it, and fit. TellPictureResult shows any message and hands back the bitmap. LoadOlePicture, LoadPngResource and LoadPictureResource become that function wrapped around the matching decoder, so their callers keep the same bitmaps and the same boxes at the same moments.

I considered keeping the old functions and having the worker pass a flag to suppress messages. But then the error would be lost, or rebuilt later by the pane. Carrying the message in the result lets the prefetch consumer call TellPictureResult when the row takes its picture, so reports stay in row order.

For COM, a thread_local flag replaces the static. Each thread initialises once at its first picture, and a failed CoInitialize is still retried next time. A worker cannot just exit with an apartment open, so LeavePictureApartment uninitialises COM and clears the flag. It does nothing on a thread that never succeeded, and calling it twice is harmless. It must run only after the picture and stream ComRefs are released. DecodeWithOle already releases them inside its scope before the result returns, so the worker calling it after its last decode is enough. The UI thread keeps its apartment for the life of the process as before.

Edge cases: FitBitmap still receives a null bitmap when OLE decoding fails, as it did. The PNG path is still fitted inside DecodePng and not fitted again. The bitmaps produced on the worker are GDI objects, which are probably usable from the UI thread once handed over. PngCreateBitmap's screen-compatible target deserves a look, though, to make sure it does not depend on the calling thread. Elsewhere, the prefetch module has to call DecodePictureResource and LeavePictureApartment. The question pane takes prefetched pictures, and the player drops an unclaimed prefetch when the pane or main window is not made.

A test should pin down the following. LoadPictureResource shows exactly the old message text and icon for a broken PNG and for a CopyImage failure, and returns null. DecodePictureResource, run on a second thread, decodes an OLE picture successfully and shows nothing, carrying the message instead. After LeavePictureApartment on that thread, a later decode re-initialises COM. Reports taken through the prefetch appear in row order.